Images built for the virtual printers, or images whose option records still hold placeholders, can currently be downloaded to any SPC printer. Such images should reach only printers that carry the virtual printers' mark, and real printers should refuse them with an error, before anything is sent.

The SPC download path checks block sizes and then goes straight to the transfer. Nothing asks whether the printer is one of the simulated ones, so an unfit image could be sent to real hardware. The simulator is getting a reserved string index, kVirtualMarkStringIndex, which returns kVirtualMarkText unless the profile is unmarked. So the cleanest test for a virtual printer is to read that string back. I add SpcIsMarked to CSpcDevice. It opens the first interface of the printer's naming form, the same one detection opens, and compares the reply from ReadString against the mark. ReadString falls back to the default I pass, an empty string, when the control call fails.

Edge cases: if the handle does not open, the printer counts as unmarked, so the check fails closed. A static_assert makes sure the mark text fits within kSpcMaxStringChars. SpcDownloadFile calls this only when FindUnfitImage reports a problem, and the DFU list path gets a matching check. Tests should cover three cases: a marked simulated printer accepts the image, an unmarked profile is refused, and a fit image never triggers the probe.